The resolver code does not follow the project's naming style. Enumerators are written as bare capitalised words: reply verdicts Answer, NoSuchHost and NextServer, host sources Files and DNS, transports UDP and TCP. Fields of the parsed DNS reply are written in capitals, such as TC, RCODE, AA, RA, AnswerCount, AddressesA and RecordsCut. These read like type names and stand out from the rest of the code. Everything should use the project's usual constant and member naming. Lookups, retries and error texts must behave exactly as they do now.

The lookup path runs in layers. askServer asks one nameserver, and if a UDP reply comes back with the truncation bit set, it asks again over a stream before returning. runQuery walks the servers, starting from a rotated index when rotate is set, for the configured number of attempts. It stops at the first Answer and also stops at NoSuchHost. judgeReply turns a reply into a verdict based on its rcode, whether it holds addresses of the asked type, whether decoding was cut short, and the answer count with the AA and RA bits. lookupIPAddresses tries the host sources in order and falls back to Files then DNS. None of that logic needs to change. The problem is only the names it is written in.

The enumerators of ReplyVerdict, HostSource and Transport use plain capitalised words. DnsReply's fields mirror the RFC's header mnemonics in capitals, and a few use CamelCase. The rest of the code uses a k prefix for constants, as kRcodeNoError, kTypeA and kServerMisbehaving already do, and lower camel case for members. An expression like reply.TC next to result.reply, or ReplyVerdict::Answer next to kNoSuchHost, reads inconsistently. A bare enumerator also looks like a type. Having DNS both as a host source and as a protocol word makes this worse.

I could leave the header-bit fields in capitals on the grounds that TC, AA and RA are wire names. I could also add aliases so old spellings keep compiling. I would rather not do either. Aliases leave two spellings in circulation, and keeping capitals for some fields but not others makes the rule harder to state. Every enumerator therefore gets the k prefix: kAnswer, kNoSuchHost, kNextServer, kFiles, kDNS, kUDP, kTCP. Every DnsReply field becomes lower camel case: tc, rcode, aa, ra, answerCount, addressesA, addressesAAAA, recordsCut. Acronyms that are already capitalised inside a name, such as kDNS and addressesAAAA, stay as they are.

The declarations must move together with their uses: the enums in their headers, the default member initialisers in ReplyOutcome and Connection, and the DnsReply struct and wherever the parser fills it, which still needs a look. Other users must follow too, including the nsswitch hosts-line parser, parseHostsOrder's default order, dial's callers and the kDefaultOrder in lookupIPAddresses. Comments that name the enumerators also need updating, such as "No reply is kNextServer" in askServer's note and the "for kAnswer" and "for kNoSuchHost and kNextServer" remarks in ReplyOutcome. Otherwise they point at names that no longer exist.

The rename must not touch string values. Error texts such as "no such host", "lame referral" and "server misbehaving" come from constants and stay the same. The branch order in judgeReply stays the same as well, so a cut record set with no addresses of the asked type still comes before the lame-referral check. The compiler will catch any use I miss, because the old names disappear entirely.

The tests come with the rename. The judgeReply table's Case fields AA and RA become aa and ra. The netns test's A and AAAA fields become a and aaaa, and its transport loop uses kUDP and kTCP. With `using enum ReplyVerdict` and shared v4 and v6 addresses, the long judgeReply table can become one row per case under a clang-format guard, which makes it easier to read. That table is what should pin down that behaviour is unchanged. It covers A and AAAA answers, other-type-only, CNAME-only, no-data answers from recursive and authoritative servers, a lame referral, NXDOMAIN, SERVFAIL with and without records, REFUSED, NOTIMP, and records cut before and after an answer. Each case should keep the verdict and reason it had before.